Users can now drag selected phone files out of the file manager list and drop them on the desktop. The files are read from the phone only when the drop asks for them. The phone-fault test table runs each file-manager action against injected phone faults, but it has no drag-out entry. A fault during that read is therefore never exercised, and drag-out should be added to the table.

Each entry in the fault table has a name, the place to show (File Manager, /a/, then a folder), a selection ("*" here), and an action run on the PhoneFaults fixture. Drag-out needs an action like that. Starting a real QDrag would hand control to the platform's drag loop, which a test cannot drive. Instead I locate the form's FileDragSource by its "FileDragSource" object name and call StartData() myself. That gives me the PhoneFilesData the drag would carry. I then ask it for "text/uri-list", which is what a drop target does, and that request triggers the read from the phone. After it I run QCoreApplication::processEvents() so the summary that follows the answer gets to show.

The main risk is a run that passes without reading anything. StartData() returns nullptr when the phone is not connected or a command is running, and it skips items with no name. So I expect data whenever the list has a selection, and I only request the format when data exists. I still need to confirm that fault runs cannot disconnect the phone before this point. This file also needs the fm/FileDrag.h include.